The play-file tests pick title-screen entries by raw pixel coordinates: "click 420 245" means a new story and "click 420 272" means load. Those numbers are copied across several test files and into the auto-player's choice of entry. Nothing ties them to where the title screen actually draws its entries, so moving or resizing the menu would break every test in a way that is hard to trace. The tests and the auto-player should name the entry they mean ("new story", "load") and land on wherever that entry really is.

Today the comforts play tests build their way into the story from a string constant, kNewStory, which reads "until title", then "click 420 245", then "until click-wait". One test writes that title click out again by hand. The café run tests, the headless runner tests and the week-play helper carry their own copies of the same coordinates, and the second run of the save/load test clicks at 420 272 to reach the load entry. On the auto-player side, TitleEntry maps StoryRoute::Start to the bare integers 1, 2 and 3, and StartStory clicks on an item that is probably looked up by that index. So the layout of the title screen is known in three independent places, and only the title screen itself is authoritative.

The cause is simple. The entries have no names the tests can reach, and their positions have no function the tests can ask. I want the title screen module to export named entries, kNewStoryEntry, kLoadEntry and kExtraStoryEntry, plus a function that returns the point to press for an entry, TitleEntryPoint, which gives back a TitlePoint with x and y. The auto-player's TitleEntry then returns those names instead of 1/2/3. StartStory posts a click at TitleEntryPoint(entry) through host_.PostClick, and ClickOn(item) goes away, so the auto-player presses exactly where a test would. Whether ClickOn is still needed elsewhere needs a look.

For the tests I want a small support helper, testing::TitleClick(entry), in support/TitleClick.h. It returns the play-file line "click x y\n" for the entry's point. I considered turning kNewStory into a constexpr string built at compile time, but the point comes from a function, and a plain std::string keeps it readable. So in this file kNewStory becomes a function, NewStory(), that returns the same three-step play text. Every std::string(kNewStory) concatenation becomes NewStory() directly. The remembered-comforts test, which wrote "until title" plus the click inline and then "until choice", uses the helper too. kNextPage stays a constexpr char pointer, since clicking the message window at 320 440 is not part of the title layout.

Some details matter. The concatenation order has to stay the same: "until title" must come before the title click, and the helper must end its line with a newline so the next command still starts on a line of its own. The QuittingMidStoryAsksFirst cases table now holds std::string values built at runtime. That is fine because the struct's play member is already a std::string, judging by the std::string(kNewStory) expressions it held. The café run test's default argument turns into an expression that calls the helper. That is allowed in a default argument, and it is evaluated at each call.

Besides this file, the café run tests, the headless runner tests (including the load entry in the second run) and the week-play helper all switch to TitleClick. The auto-player's route file includes shell/TitleScreen.h. The title screen itself probably needs to draw its entries from the same source of positions, so the function cannot drift from what is on screen.

No new test is strictly needed. Every existing play test now goes through the helper, so if the helper's point misses an entry, those tests fail at the wait that follows the click, such as "until click-wait", "until choice" or "until message-box". A focused check that TitleEntryPoint for each entry falls inside the rectangle the title screen hit-tests for it would pin the contract down directly.